The right-hand axis of the small series plots, where error counts and rates sit beside good frames, is scaled like the left axis. A healthy flat zero may not sit on the bottom edge, and ticks can fall on fractional values. That axis should start at 0 and tick only on whole numbers.

Today SeriesPlot::fitAxes passes the right axis through the same `fit` lambda as the left one, ending in `applyNiceNumbers`, with labels printed as "%g". That suits measured quantities but not counts. Whether a zero line ends up on the bottom edge depends on what `fit` and `applyNiceNumbers` choose, probably not always 0, so "no errors" can be drawn across the good series. Ticks can also land at fractions like 0.5, which mean nothing for a count. I want the right axis anchored at 0 and its ticks on 1, 2 or 5 times a power of ten, so a "%.0f" format never rounds 2.5 into "3". A `countAxis(highest, intervals)` helper returns the top and step from a decade search, and the axis gets dynamic ticks with a 0 anchor.

Edge cases come first. A NaN `highest` would never end the search, so any non-finite value falls back to 1. Values below 1 are raised to 1, and `intervals` is clamped to at least 1. With no right data I pass 0. While I am in `fitAxes`, the empty x range should follow the tick count, so its labels also stay on whole seconds. Tests should pin `countAxis(0)` and `countAxis(NaN)` to max 1 with step 1. They should also check that steps are whole 1/2/5 multiples and that the max is the first multiple of the step at or above the input.